The test device properties still describe analog sensor and output types with the old labels that carry a numeric code in parentheses, such as "NTC10K (2)" or "4-20mA (3)". The product now shows plain, readable labels like "NTC-10K", "4-20 mA" and "0-10 V", with no embedded code. The test fixture needs to use the new label format for both the option lists and the defaults, so the tests check the same strings users actually see and don't pass or fail on a format that is no longer produced.

In the test subclass TTestProperties, the analog inputs and outputs are registered through AddAI and AddAO. Each call takes a semicolon-separated list of allowed types plus a default that has to match one entry. Right now those strings embed the numeric code, for example "PT1000 (1);NTC10K (2);0-10V (4)" with default "NTC10K (2)", and DoAddIOValues_1_6 uses "PT1000 (1)" for both the list and the default. The labels elsewhere have probably moved to plain names with units written as "0-10 V" and "4-20 mA", and "NTC10K" spelled "NTC-10K". That leaves the fixture out of step with the format.

I'll rewrite every list and default in the fixture to the new spelling. Each default has to stay an exact member of its list: "NTC-10K" in AI1's list, "4-20 mA" in AI2's, "0-10 V" for AO1, and "PT1000" for the 1.6 variant. If a default doesn't match, any code that resolves the default by string comparison would probably fail or fall back quietly. All other arguments stay untouched (ranges, addresses, flags), so only the label format changes.

If the numeric code used to be read out of the parentheses, that mapping now lives somewhere else. I need to check that the production parsing and any assertions in the test file that compare against these labels (selected type text, list splitting) are updated to the new strings. The tests should confirm that the option list splits into the expected entries and that the default maps back to the right type, including the special case of the 1.6 layout.